The launcher silently drops unknown single-dash options and silently lets a later game folder override an earlier one. A player who types "-h" expecting help, or passes two folders by mistake, gets no hint. The tool should keep accepting such command lines but print a warning naming what was ignored or replaced.

Today parseCommandLine lets any token starting with "-" that matches none of the known original options fall into an empty branch, with only a comment saying it is ignored. A bare token is simply assigned to o.app.programFolder, so a second folder quietly wins. Both behaviours match the original program and must stay, because existing command lines should keep working. I'm not turning these into errors. I'll add a warnings vector to LaunchOptions next to errors and print each entry to stderr in main, whether or not there are errors.

For unknown options I record the token itself. For "-h" and "-help" I append a pointer to --help, since those are the likely confusion. For folders I track a folderGiven flag rather than testing for an empty path, so that an empty first folder still counts. The warning names both the new folder and the old one. Tests should check that "-wait", "-v100" and "-pathx" produce no warnings. They should also check that the last folder still wins, and that the warnings come out in argument order.